The editor engine gives a drawing view too little to work with. There is no way to put the caret where a mouse click or page move lands in display cells. With word wrap on, a click past the end of a wrapped row puts the caret at the start of the next row, when it should sit at the end of the clicked row. The view also gets no warning before the area under the caret changes, so it cannot erase a caret it drew itself. It is not told when whole lines are inserted or deleted, so gutter plug-ins fall out of step. Bookmarks always use the built-in glyphs, even when the view has its own images.

Today the engine's internalSetCaret clamps the position and moves the caret, and nothing outside hears about it. linesInserted and linesDeleted feed the highlighter and the wrap plug-in, but they raise no event the view could pass on to its plug-ins. SetBookMark hard-codes InternalImage to true. A painter that draws the caret and transient marks on its own needs a signal before anything under the caret changes and another one after, so it can erase and then redraw. Whole-line changes also need to reach it, from edits and from undo.

I am moving the body of internalSetCaret into placeCaret and wrapping it in a locked before/after pair on DoOnPaintTransient. The lock is a counter. A locked ttBefore raises only when the count goes from 0 to 1, and a locked ttAfter raises only when it drops back to 0, so nested caret moves inside one operation fire a single pair. An unlocked call raises only while the count is 0. I clamp the decrement at zero so an unmatched after cannot push the count negative. Delete-char, delete-last-char and paste hook in through a command handler registered in the constructor, which saves touching each command. I raise OnLinesInserted before the highlighter rescan and OnLinesDeleted after invalidation, both with 1-based line numbers.

SetCaretFromDisplay converts the cell with DisplayToBufferPos under a paint lock. Under wrap, if the column is past the row's length and the resulting caret lands on a different row, I set caretAtRowEnd_ and mark the caret pending. The last row of a line never hits this case, because its end position maps onto the same row. Bookmarks then use the built-in glyphs exactly when no image list is assigned.

Tests should check that nested locked pairs raise once each, and that a wrapped click past the row end keeps the caret on the clicked row. They should also check that the line events arrive with 1-based first lines during undo, and that InternalImage follows the image-list flag.